The game-archive code pops up message boxes and can end the program on its own. A fatal error falls back to a fatal exit, a failed open falls back to its own Retry/Cancel box, and a wrong inflated size shows a box and carries on. The archive layer should show nothing. The calling setup should decide what to show and how the run ends, so that damage or a cancel ends the run as error or cancelled, never as success.

Today TPakSystem::FailArchive calls fail_handler when one is set. Otherwise it calls gui::FatalExit, and only after that does it throw ArchiveFailure. OpenWithRetry asks retry_handler, or falls back to gui::MessageBox with RetryCancel and a warning icon. Because of this, the archive code depends on the GUI, and a caller cannot take charge of how the run ends. I want FailArchive to call the handler only if it exists and then always throw ArchiveFailure. OpenWithRetry should throw ArchiveCancelled when there is no retry handler or it answers false. So with no handler nothing is retried, and the gui include goes away. The header comments on fail_handler and retry_handler need rewriting to say this.

The same idea applies to the reader's DecompSize box. It turns into a thrown error, and the script side shows the box through its own error-box helper. The script tests should cover two cases. First, a wrong size gives one "Error" box, an Error outcome, and no installed files. Second, Retry followed by Cancel in the archive box gives a Cancelled outcome, and the files already written stay logged.